When a zstd-compressed section is checked without its output being kept, the error sometimes differs from the one that real decompression gives. Input that is a skippable frame followed by bytes that begin no frame should fail with "Unknown frame descriptor", as one-shot decompression does. Only trailing junk after an actual zstd frame should read "Src size is incorrect". The two paths must report the same error.

`zstd_dropped` streams frames through a small buffer. When streaming stops with `ZSTD_error_prefix_unknown`, it reports `ZSTD_error_srcSize_wrong` once `after_frame` is set. That flag marks any frame already passed, skippable frames included. One-shot decompression behaves differently: it treats bytes after a zstd frame as a wrong input size, but after skippable frames alone it gives an unknown frame. So a skippable frame followed by zeros fails with "Src size is incorrect" on the dropping path and "Unknown frame descriptor" on the whole-buffer path. The fix is to count only real zstd frames. I track whether the stream is currently inside a skippable frame and set `after_zstd_frame` only when a non-skippable frame finishes.

To decide that, I pull the skippable-magic test out of `starts_frame` into its own `skippable` helper and reuse it. `starts_frame` keeps its meaning: at least 9 bytes, or at least 5 that begin a skippable frame. Two tests pin this down. A skippable frame with 4 bytes of content followed by 40 zero bytes must give "Unknown frame descriptor". The same skippable frame, then a real zstd frame, then the zeros, must give "Src size is incorrect".